The route journal gets origins wrong in three cases. After a factory reset, the routes the switcher dropped show up in the log under whatever read happens to notice them ("status read" or "switcher"), not under the reset. Routes that only appear on the console because a configuration file was opened are logged as if they changed the switcher, and the read that puts them right is logged too. A read that withdraws the operator's pending temporary should log that withdrawal under the operator. The log should say who really moved what on air, each change once.

Today RouteJournal::checkpoint takes the origin straight from the frame. A reported origin, meaning a read or a poll, is written as "status read" or "switcher". A reset's answer does not say what the switcher now holds, so its effect only turns up at the next report, and that report puts its own name on the change. The journal's baseline, m_routes and m_previous, is also refreshed from the console's state by snapshot(). So a file that only repaints the console looks like a change. When the next read restores the switcher's routes, that looks like a second change.

For the reset I want the journal told to expect a report: awaitReport(origin) stores the origin in m_awaited. The next reported checkpoint writes under that origin and clears it, so only that one report carries it. I prefer this to having the reset issue its own read. Following already polls, and the operator may press U, and I do not want two paths racing. Logging the reset from its answer alone would mean guessing what it cleared. Whoever runs reset and factory reset still has to call awaitReport, and that wiring needs a look.

For files I let the journal watch the SwitcherRoutes it is given. In a non-reported checkpoint, an output is left out of the log when the switcher still holds exactly the baseline (same input, same taken flag, same on-air input) while the console shows something different. Such outputs go into a kept list that snapshot() skips the same way it skips unconfirmed ones, so the baseline keeps the switcher's view. The later read then finds nothing moved there. Marking file loads as silent and skipping everything would be cruder. It would also hide real changes on other outputs, and it would not stop the correcting read from logging. When no SwitcherRoutes is watched, nothing changes.

There are edge cases. A plain reset that keeps routes must write nothing, because nothing moved on air. After the awaited report, a later front-panel change must log as an ordinary "switcher" or "status read" line. Its from-input is empty after a factory reset and 4 after a plain reset. While following, several poll intervals must pass without the reset's lines appearing again. An output known to the switcher but changed here by a command is not kept, because a command is sent and the switcher moves with the acknowledgement.

The tests should pin each case. resetWrittenOnceReadAfter runs a table of both resets against read and following. It expects "1,3,,taken,factory reset" and "2,4,,taken,factory reset", or no lines for a plain reset. It then checks that the next panel change gets a single line under the ordinary origin. readWithdrawsUnderItsCause checks the order "3,,7,temporary,operator", "3,7,,withdrawn,operator", "1,,2,taken,status read". The withdrawal belongs to the operator who asked, and the found route belongs to the read. fileRoutesNeverLogged saves a configuration, routes elsewhere, and opens the file. It then routes output 2 and reads. It expects the label back on 5 and only output 2's temporary and taken lines.

Other suites move too. The follow tests gain checks that a front-panel change mark ends when the output is routed again, and that a remote salvo reads the switcher first. Those may depend on the same watched switcher state.